The application lives in the tray, and its main window is hidden most of the time, yet the status page's web view is built when the application starts and kept for as long as it runs. That view brings its own helper processes and takes most of the application's memory, even when the window starts hidden and is never opened. The web view should exist only while it can be seen: made when the window is first shown and let go after the window has stayed hidden for about a minute. Reopening the window should bring the status page back as it was.

Today `create_main_window` builds everything at once. After the backend check it calls `wxWebView::New`, registers the `CompiledAssetHandler` and creates the view on the page's asset URL. It then puts the view in the sizer below the notice and, when `status_facts` is given, hands the frame a `StatusFeed` bound to that view. All of this happens even when `initial` is `InitialWindow::hidden`, and nothing ever takes the view down again. A tray application that mostly sits with its window closed therefore pays for a web engine it is not showing.

I want the frame to own the view's lifetime, so I will override `Show` on `MainFrame`. Showing stops any pending release and makes the view if there is none. Hiding starts a one-shot `wxTimer` of 60 seconds, but only if a view exists. When the timer fires, the view is released, and only if the window is still hidden: that check covers a timer that fires just as the window comes back. `Hide()` and the close handler both go through `Show(false)`, so one override covers every path. A minimised window still counts as shown, and I think that is right: the user expects the page to be there when they restore it. Doing this inside the frame is simpler than having the application drive it from the tray code, and it also covers the window that is shown at start-up.

To make the view later, the frame has to keep what creation needs. It holds the page path as a `string_view` taken from `spec.page->path`, which is probably a compiled-in asset that lives as long as the program, though I should check. It also holds the `status_facts` function itself, which it does not move out when making a feed, because every new view needs its own `StatusFeed`. Release has to reset the feed before destroying the view, since the feed points at it. Calling `Destroy` on the view removes it from the sizer, so there is nothing to detach by hand. `make_web_view` relies on `GetSizer()` existing. In `create_main_window` the sizer is set before the first `Show`, and that order has to stay.

Failure moves too. A view that cannot be created was a start-up error returned through the `std::expected`. Now it happens at show time, where nobody can receive an error. So I will put a message in the existing notice text and lay the window out again. The `IsBackendAvailable` check stays in `create_main_window`, so a missing backend is still reported at start-up.

Elsewhere, the header comment should state the new lifetime. I am also adding `hide_main_window`, next to `show_main_window`, so the application can hide the window when a tray appears after the window was shown only for lack of one. That hide then starts the release timer like any other.

Tests should check these cases. A window created hidden has no web view. The first show creates one, and a feed when `status_facts` is set. Hiding and then letting the timer run releases the view and its feed. Showing again before the timer fires keeps the same view. Showing after a release builds a fresh view and feed. A failed creation shows the notice instead of leaving an empty window.